Every debug message pays for a time-of-day query, even when neither the in-memory ring nor the log file will take it, so heavily instrumented code slows down with logging effectively off. A ring slot can also be left without a terminating zero if formatting fails, which breaks later retrieval and continuation messages. The per-caller context record cannot point at a read-only name slot without a cast. Filtered messages should cost close to nothing, ring text should always be a valid string, and the public setup and teardown calls need their behaviour written down.

Right now debug_vlog rejects an out-of-range category, then calls gettimeofday unconditionally, and only afterwards picks the masks and checks each sink. The ring is written when a ring exists (debugentry_inmem_list set, debugentry_inmem_max above zero) and severity meets the ring mask. The log file is written when KVDebugConfig.logfile is set and severity meets the file mask. A message that fails both checks still costs the time query, and that query is the most expensive part of a message that ends up going nowhere.

My plan is to decide both sink conditions first, keep them in two flags, return 0 when neither holds, and only then query the time. Both branches reuse the flags instead of re-testing, so the conditions cannot drift apart, and when both sinks take a message they share one timestamp. Querying the time separately inside each branch would avoid the cost too, but it would call gettimeofday twice for a message that goes to both sinks, and the two times could differ. The early return gives 0, just like the existing result for a message nobody writes, so callers see no change.

The second problem is in the ring branch. vsnprintf leaves the buffer unspecified on an encoding error, so a slot could end up without a terminator. Retrieval would then read past the text, though a later continuation, which steps debugentry_inmem_index back and appends to that slot, stops counting at the end of the slot. The continuation already limits how far it counts to KV_DEBUG_TEXT_SIZE - 1, so it cannot run off the slot. Still, I want the slot text to always be a string, so after formatting I store a zero in the last byte of the slot. That write is harmless when vsnprintf succeeded, and it covers both the fresh and the continuation path.

For the context record, name_ref only ever gets read, so I make it void *const *. Callers can then hand in a pointer to a const slot without a cast. In the file branch I give the dereferenced object a named local before offsetting past its first 32-bit member, which makes the layout assumption easier to read. Existing callers that pass void ** still convert implicitly, but I should still grep for any code that writes through name_ref and check it.

Alongside this I am documenting the public calls from what they do today. debug_init allocates the ring, sets the file mask to 0x1f and the ring mask to 0x7f, and returns -1 if the allocation fails. debug_enable applies to every category when given 64 or more. debug_set_file treats NULL, "" and a path differently, and KVDebugReadEnvironment reads KUVRA_DEBUG_FILE and KUVRA_DEBUG_FLAGS. debug_exit leaves stderr as the log file. Before writing that debug_init clears every slot to "" and that the flags are parsed only up to the first element that is not a number pair, I need to confirm both in the implementation file.

The tests should pin down a few things. With no log file and a severity outside the ring mask, a call returns 0 and leaves ringcount and debugentry_inmem_index unchanged. With both sinks enabled, the time written to the file matches the time recorded in the ring entry, assuming the entry stores it. A format that triggers an encoding error, such as a wide-string conversion of an invalid character, must leave the slot text terminated, and a continuation after it must stay within the slot. A context whose name_ref points at a const slot holding NULL must print no name.